Pixel formats are passed around as plain ints. CreatePixmap, Convert, ConvertPixels and related calls all take a bare integer in the format slot, right next to width, height, pitch and alignment ints. Any number is accepted, so a swapped argument or a stray value compiles silently. I want the pixel format to be its own scoped type that callers must name explicitly, so the compiler rejects mix-ups. Every user of the API, including the codec benchmarks, must keep building and measuring the same work as before.

In this benchmark file the format is an int everywhere. Picture builds an RGB888 pixmap with CreatePixmap and the bare FormatRGB888 constant. ConvertRun takes an int `from`, uses it to index BytesPerPixel to size the source buffer, and hands it to ConvertPixels with FormatRGBA8888 as the target. ResizeHalf calls Convert(FormatRGBA8888). The library signatures are moving to a scoped PixelFormat enum: TPixmap::Create, CreateStatic, Convert, the free CreatePixmap, CreateStaticPixmap and ConvertPixmap, and the TGA loader's local format variable. Once that happens, these unqualified int constants either fail to resolve or fail to convert, so the benchmark has to follow.

I could leave the benchmark alone and add int overloads, or keep an unscoped enum so the old names still convert to int. Either would keep the hole open that this work is meant to close. Instead I change ConvertRun's parameter to PixelFormat and qualify every constant as PixelFormat::Format…. The benchmarks keep the same sizes, formats and byte counts, so their numbers stay comparable with earlier runs.

The one subtle spot is `BytesPerPixel[from]`. It still has to compile when indexed by the enum. The updated pixmap tests index BytesPerPixel, BitsPerPixel and AlphaBits by a PixelFormat, so the tables accept it. Those tests also need a way from an int loop counter to a format (Fmt) and back (ToNumber, used on an empty pixmap's Format(), which must stay 0). A test should pin the byte and bit widths for all seven formats, in order, through the typed index. Any remaining int-format callers in other files probably still need a look.